Lists of names, such as the nomenclator, the padrón and the localities, show their rows in the order the engine's index reads them. In that order Ñ and accented letters come after Z. The lists should open in the alphabet's order, the same one their header sort gives (ñ after n), and later header sorts should keep that order for ties.

Today PanelGrid hands its columns to GridRows when it is created, and the loader appends rows in the order the engine reads them. Once a load ends, GridRows keeps those rows in append order. Ties in a header sort fall back to the raw row index. A list read through a case-insensitive name index therefore opens with ÁVILA and Ñ names after ZAPATA.

Re-sorting in every loader would be repetitive, so the grid rows should order each load by a chosen column, with ties kept in the order they were appended. The ties of the header sorts should then follow that load order. PanelGrid needs its own setLoadOrder. It stores the column, because it can be called before create() builds m_rows, and it forwards the column to m_rows when m_rows exists. create() must also pass the stored value on.

The callers choose the column: 1 in the nomenclator and padrón, 2 in localities. The test should pin down four things. A load comes out in alphabet order. Bookmarks and rowOfBookmark still refer to the read position. A row appended after the load falls after the loaded rows in ties. Every reload is reordered again.